A peer on a frame channel can keep sending requests without ever reading the answers. Each answer then piles up in the socket's write buffer, and the channel keeps reading and handling new requests, so one misbehaving client can make the process hold an unbounded backlog in memory. The channel should stop taking in requests from a peer whose unsent answers have reached the existing pending-bytes limit. It should resume once those answers drain, leaving the waiting requests in the kernel rather than in our memory.

Right now FrameChannel::readAvailable appends everything from m_device->readAll() to m_reader and then loops forever over m_reader.next, emitting received for every complete frame. Nothing looks at how much is still waiting to go out on the device. A handler that answers each message writes into the socket's buffer, so a peer that only writes grows that buffer without bound. The fix is to check the device's unsent bytes against calls::MaxPendingBytes, which is why busframes.h gets included. While the total is at or above that limit, nothing more is read from the device and no more buffered frames are dispatched. The loop condition checks again after each emit, because a handler's answer can push the total over the limit partway through a batch.

Counting the unsent bytes is already done by unsentBytes, which lives next to Pipe. For a QSslSocket it also adds encryptedBytesToWrite, and it handles local, TCP and plain devices. I move it beside sendNow, with its declaration in that header, rather than writing a second version here. The Pipe code drops its QSslSocket include, and this file gains one. Pipe probably needs a look to confirm it still gets the declaration through the new header.

Stopping the reads alone would stall the peer for good, because readyRead will not fire again for bytes already buffered. So I also connect bytesWritten to readAvailable, which resumes reading once answers drain. The m_failed early return still comes first. A test should use a peer that floods requests and never reads. It should check that the channel's read side stops growing, and that once the peer reads the backlog, the remaining requests are all answered in order.